Saving a profile value can silently lose another program's update. Each writer reads the file, applies its change and renames a new file into place, so two writers working at once each keep only their own change. A link to the profile file is kept only if its target already exists; otherwise the link itself gets replaced. Temporary files left by a crashed writer are never cleaned up. Concurrent writes to the same profile file should all take effect, links should survive even when their target is missing, and leftover temporary files should be removed.

Today the calling side does the whole read–change–write sequence. WritePrivateProfileString calls ReadWholeFile, applies profile_text::ApplyWrite, creates the private folder if needed, and then hands finished bytes to ReplaceFileAtomically. Each replacement is atomic, but nothing stops a second process from reading the same old content in between. The last rename wins, and the other change is lost. To close that gap, the read and the apply have to happen in the same critical section as the rename. So the file layer should take a change function instead of finished bytes. It locks, reads, calls the change, and writes only if the result differs from the old content. The caller then just passes a lambda and says whether a missing folder may be created privately.

The lock cannot sit on the profile file itself: the rename swaps in a new inode, so a lock on the old one protects nothing. Instead I lock the folder's descriptor with flock. That descriptor is already opened up front so that the folder can be synced, and closing it releases the lock. A blocking flock cannot time out, so I poll with LOCK_NB until a deadline (kFolderLockWait) and sleep a millisecond between tries. The short pause lets a waiting writer get in between another writer's writes. A timeout fails the write. EWOULDBLOCK and EINTR mean I keep polling. Any other error, such as ENOLCK, means the file system has no locks, and I go on without one, as the code does now.

Links: ResolvedTarget only looks at the last component. It calls realpath, which fails when the link points at a file that does not exist yet, and then it falls back to the link path, so the rename replaces the link. I'll follow links myself with lstat and readlink. A relative target is resolved against the link's folder. There is a limit of 40 hops, and past it I fail with ELOOP. A readlink result that is empty or fills the buffer means the link changed under me or cannot be read, so that fails too. Links among the folders on the path can be left to the rename.

While I hold the lock, no other writer of ours can be between creating its temporary file and renaming it. Any file matching the temporary naming was therefore left by a writer that died. I remove those, but only regular files whose names match exactly: the dot, the shortened base name, ".tmp-", then one to eight lowercase hex digits. Without the lock I skip the cleanup, because a live writer's temporary file could be among them. The naming is split out so that creation and cleanup share it.

If the folder is missing (ENOENT), there is no file. I call the change on empty content. A failed change fails the write, and a change that produces nothing is done. Otherwise I create the folder only when the caller allows it, then reopen it. The old caller created ProfileDirectory for bare names; now it is the target's folder, which is probably the same place, but that needs a check. ReadWholeFile and the stream code share the EINTR-safe read and write loops through the posix_io helpers. The read loop now stops on a short read rather than on a zero.

Tests should use the new step hook to pause one writer partway through a replace while another writes a different key, and check that both keys end up in the file. They should also cover a dangling link and a chain of relative links, removal of stale temporaries next to untouched lookalike names, a missing folder handled under both folder policies, and no write at all when the value is unchanged.